When I type quickly into the library filter while the album grid is showing, each keystroke queues a full album grouping on the worker pool. Only the newest result is ever displayed, yet every stale grouping still runs to completion. On large libraries this keeps the pool busy and makes the grid lag behind the typing. Groupings that are already outdated when their turn comes should be skipped. Mid-sized libraries should also get the background grouping, not just very large ones.

Right now refreshAlbums bumps browser.albumsPass and, when the filtered list is large enough (at least kGroupAway, which is 20000) and catalog work is threaded, hands a copy of the tracks to QtConcurrent::run. The pass counter is a plain quint64 on BrowserState and is checked only back on the main thread, inside the invokeMethod callback, before the albums are swapped in. So when I type fast, five keystrokes queue five full groupings. Four of them are discarded at delivery, but only after doing all the work. The pool task has no way to look at the counter, because reading a main-thread member from a pool thread would be a data race, and self may even be gone by then.

The fix is to let the task see the counter itself. I make albumsPass a shared_ptr to an atomic quint64 and capture the shared_ptr by value, so it outlives App if needed. The task then bails out immediately when the value no longer equals its pass. I keep the main-thread check in the callback, because a grouping can go stale while it is running. The alternative is cancelling through QFuture, but that doesn't stop a task that has already started. It also means keeping futures around, and the counter already expresses "only the latest wins". All existing uses of albumsPass have to dereference it: rebuildAlbums' increment, the pass capture, and the callback comparison. Other code using albumsPass probably needs the same look.

With stale tasks now cheap, I lower kGroupAway to 8000 so mid-sized libraries stay responsive too. A test should queue several refreshes in a row and check two things: only the last grouping fills albums, and earlier queued ones return without grouping.